On X11, when the screensaver's data files are missing, a screensaver host shows the failed program as a red box. The saver should play a built-in demo instead, with a note saying where the files go. The console and screensaver should also search the same folders.

Today candidate_directories adds the per-user data folder for the screensaver always, but for the console only when platform::console_searches_user_data() says so. That asymmetry makes help text and advice harder to state. I want both programs to search the program's directory first, then the per-user folder whenever one exists. I'll keep the ProgramKind parameter, since settings lookup still depends on it, and update the comments. For the demo, the archive has to be opened from bytes the same way load_data opens it. So I'll split the archive-opening step of try_load_data into open_data, which takes a directory and a DataFiles. That keeps one path instead of duplicating open_archive handling. The demo can pass an empty directory.

missing_files_note gives the demo's introduction text. It names the per-user folder, or "the folder of this program" when there is none. It shortens the home prefix to "~" only when a separator follows it, so a sibling like a longer-named home isn't abbreviated. Tests should check that prefix boundary, the fallback wording, and that candidate_directories returns the same list for both kinds.